When a drive of this machine runs out of space, the low-space desktop notice only reports the problem. The user then has to find the main window, locate the drive's panel, and work out what is filling it. The notice should carry an action, "Examinar", that opens the window showing what fills that drive, the same window the drive menu's analyse command opens. The action should appear only when the notice is about a single drive of this machine, because a folded notice or another machine's drive cannot be examined here.

At present TLowSpaceNotice passes each notice to a two-argument sender, either a test's TSend or a lambda that calls the notifier's Notify(title, text). Nothing can be attached to a notice, so the desktop balloon or notification is a dead end. The notifier now takes an action text and a callback. On the tray path it hands the callback to ShowInTray. TDriveActions has gained AnalyzeDrive, which opens the drive window. What is missing is the connection between the two.

I am making the stored sender a four-argument TSendWithAction that takes title, text, action text and action. The existing TSend constructor stays for tests and delegates by wrapping the old sender and dropping the extra arguments. Old tests keep working that way, and new tests can see the action. The notifier constructor forwards all four arguments to Notify. I do not want the notice to call TDriveActions directly. Instead it emits a signal, ExamineRequested(name), and main connects that signal to the window's DriveActions()->AnalyzeDrive, checking for a null pointer first. This keeps the notice free of any knowledge of windows. Whether a drive is local has to reach Flush. Refreshed already reads drive states, so I carry drive.Local into the watched entry as a new Local field.

The action is offered only when notice.Others == 0 and drive.Local. A folded notice names several drives, and a remote drive such as "web1:9100:/srv" has no local root to analyse. That matches CommandsFor, which returns Analyze false for remote drives. The callback may run long after the notice is sent, perhaps after the object is gone, so it holds a QPointer to this and only emits if that pointer is still alive. It also copies the drive name rather than referencing loop state. When there is no action, the action text is an empty QString, so the sender can tell there is nothing to show.

Tests should pin down four things. A single local drive gets the "msgExaminar" text and a callback that emits ExamineRequested with the drive's name. A remote drive gets no action. A folded notice gets no action. Invoking the callback after the notice has been destroyed does nothing. It is also worth checking that the old TSend path still receives the same title and text.